Every time the dock derives a new app state, even for a change that touches none of the groups' inputs (typing a search, a new status message), every profile's group and all its icon states are rebuilt from scratch. That is wasted work on frequent, cheap updates. Groups whose inputs are unchanged should be carried over. The resulting snapshot must still be identical to one built from scratch.

Today the BerthixAppState constructor loops over m_config.profiles and builds a fresh BerthixDockGroupState for each profile. It passes the profile name, the profile, the global icons, the installed apps, the running bundle identifiers and the hue cache. Nothing else from the runtime values feeds a group. So a search query or a status change rebuilds every group and its icon states for nothing. The simplest fix is to let the caller hand in the state it derived last time. withRunningApps and the private constructor then take an optional const BerthixAppState pointer that defaults to null, so existing callers keep today's behaviour. BerthixDockState::appState passes it through.

I would rather ask the old group whether it was built from exactly these inputs, through an isBuiltFrom on the group, than try to track which inputs changed. The group knows what it depends on, and a renamed app, a new custom icon or a measured hue all come out of that same comparison. When the group matches, I copy it; otherwise I build it again. A test should derive from a previous state under several changed inputs and check that the snapshot and each group's appIcons equal a fresh derivation. The cases are nothing changed, a search, a started app, a custom icon, a rename, a hue, an edited profile and another active profile.